DecodeBmp has become one long function. It checks the file and info header sizes, reads the colour table, decodes run-length data with its guard against tiny files claiming huge pictures, and converts uncompressed rows at four depths, each with its own loop and row callback. That makes it hard to read, review or extend, for example to add another depth. I want it split into readable pieces. Behaviour must stay exactly the same: the same pictures and palettes, the same failures with the same messages, and the same row-by-row callback for uncompressed files.

Today DecodeBmp reads the header and then does everything else inline. It checks the declared file size against the real size, the pixel offset against the palette offset, and imageSize against the bytes available. It reads the colour table into a vector of Rgb, keeping only the entries the depth can reach. Then it splits on compression. The RLE path applies a ratio guard before building the bitmap and calling DecodeRle. The uncompressed path checks the stride times the height, then runs one of four nearly identical loops (2-bit, other indexed, 24-bit, bit-field), each calling a rowDone lambda. Each step depends only on the Header, the data and a few derived values, so the function splits cleanly along those lines.

I'll pull each stage into its own function in the anonymous namespace. One locates the pixel data and returns the offset plus the available bytes. One reads the colour table given the offset. One decodes run lengths. One decodes uncompressed rows. The bit-field conversion gets its own small class, so the mask validation and the per-pixel unpacking live together. Its constructor builds the three Channels and fails on overlapping masks, or on masks above 16 bits for 16-bit files. I'm not going to merge the four uncompressed loops into a per-pixel dispatch, because that would put a branch inside the hot loop. Instead one eachRow helper takes the conversion as a generic lambda. It computes the file row from topDown, converts it, then calls rowsRead with the stride. The callback order and arguments stay exactly as they are now. I'll name the callback type RowsRead so the public overload's signature reads better while staying the same std::function type. That needs <functional> in this file.

Order of checks matters for which message the user sees. LocatePixelData still runs before CheckImageSize, as now. The colour table is still read before the pixels are decoded. The run-length guard still fires before the Bitmap is allocated. The truncation check in the uncompressed path still comes before allocation too. Moving the bit-field mask checks into the constructor keeps them after the stride check and the allocation, which matches the current order. The BiRle4 flag still comes from h.compression. The 2-bit unpacking expression is unchanged, and 2-bit files still widen to pf4bit through the format chosen in DecodeBmp.

The decoder functions now return a Bitmap instead of assigning into a default-constructed one. DecodeBmp picks the decoder with a conditional expression and keeps the CheckIndices and palette handoff after it. I'm assuming Bitmap moves cheaply. That is probably true, given the existing assignment from a temporary, but I'll check it. ReadColourTable computes offset minus paletteOffset, and that can't underflow because LocatePixelData has already rejected an offset below paletteOffset.

Nothing outside this file should need to change. The public declarations keep the same two overloads, though I'll check that the header's std::function parameter type still matches the RowsRead alias exactly.

The tests should pin down behaviour rather than structure. I want byte-for-byte identical output for 1, 2, 4, 8, 16, 24 and 32-bit files, both top-down and bottom-up, and for RLE4 and RLE8. The rowsRead callback should be called once per row, in the same order, with the file's row pointer and the padded stride. The existing error cases should keep their exact messages: file size mismatch, bad pixel offset, image size mismatch, colour table too long, run length too short, pixels truncated, overlapping masks, and 16-bit masks above 16 bits. A colour table longer than the depth allows should still be trimmed to the reachable entries.